Printing an almanac page has three weaknesses. When the chosen font is larger than the default, the page does not reliably continue onto further sheets, so lines beyond the first sheet risk being lost. When the printer cannot be opened, for example because the PDF goes into a folder that does not exist, the user is not clearly told. Printer setup should also act on the same printer object that printing uses. The wanted behaviour is that long pages flow onto further sheets with nothing dropped. A failed print should say "Cannot open the printer: " followed by the target path, write no file, and leave the page as it was. Settings chosen in printer setup should apply to the next print.

Today the read-back test builds the sun, moon and stars page, points the window's printer at a PDF file and clicks BPrint. It then runs pdftotext with -layout and compares the words against the "right" golden text plus the footer line. It only ever prints in the default font, and it never looks at how many sheets came out. A page that is silently clipped at the bottom of the first sheet would fail the word comparison. But a page that is squeezed, or that breaks in the wrong place, is not pinned down, and a larger font is never tried at all.

The comment I intend to keep with the data says it plainly: 95 lines at 7 points fit an A4 sheet, and at 9 points the page runs onto a second sheet. So I am making the test data-driven over pointSize and oneSheet. pdftotext ends every sheet with a form feed, so counting '\f' in the output tells me the sheet count. Exactly one means one sheet; anything else with the 9-point row means the text flowed on. The word comparison stays the same for both rows. That also checks that nothing is dropped or reordered across the break, and that the footer still comes last. I rename the lambda's parameter to t because the captured output is now held in a variable called text.

To change the font without a modal QFontDialog, the window needs a replaceable ChooseFont hook that MIChooseFontClick calls. The test sets it to return DejaVu Sans Mono at the requested size. A monospaced family keeps the layout predictable for pdftotext. Choosing a font can raise the font-size warning that FontSizeWarning already covers, so I clear FBoxes->Shown before printing. That way any later box comes from printing alone. The window side still needs a look, to make sure the print path actually starts a new sheet when the lines run past the page rectangle. It probably draws everything into one sheet today.

For failures, the simplest reproducible case is a PDF path inside a folder that does not exist under a QTemporaryDir. QPrinter cannot open it, so painting cannot begin. I expect exactly one message box, with the text "Cannot open the printer: " followed by that path. No file should exist afterwards, and PageText() should still equal the "left" golden. The page must not be rebuilt or altered by a failed print. I call MIPrintPageClick directly here, not the toolbar button, so the menu path is exercised too.

For printer setup, the risk is that the dialog is handed a temporary or second QPrinter, so the user's choices never reach the printer that prints. I would rather not open a real QPageSetupDialog in a test, so the window gets a SetupPrinter hook taking the parent and a QPrinter reference. The test triggers the MIPrinterSetup action and records the address it receives. It checks that this address is the same as FWindow->Printer(), and that no message box was shown.

Both new tests and the data function have to be declared in the private slots section next to the existing printing tests. The window class needs the two hooks and the changed printing behaviour. The skip for a missing pdftotext stays, so only the read-back test depends on that tool. The failure and setup tests run everywhere.